In the sales linked views, right-clicking inside the summary grid should open the grid's popup menu, which offers Excel and Print. The existing test only checks which actions the menu exposes. It never checks that a real right click in the view brings the menu up. If that wiring breaks, users lose access to export and print from the view, and nothing would notice.

The existing test `PopupOffersExcelAndPrintAndPrintAsksForTheGridsLink` inspects `PopupMenuGrid10` directly. It checks that Excel and Печать are visible and that Текст and XML формат are hidden, then checks print link requests. It never drives the menu from the view, so a broken hookup between `SummaryDBTableView` and the popup would pass unnoticed. I want the test to act like a user. That means first making the grid visible with `showGrid`, `changeCrossTab` and `deliver`. Then I send a mouse `QContextMenuEvent` at a point inside the table's viewport, with the global position taken from `mapToGlobal`, and assert that `PopupMenuGrid10` becomes visible.

I target `tableWidget()->viewport()` rather than the view widget itself, because that is where real clicks land. This needs the tablewidgets header for `tableWidget()`, and probably a check that the accessor is public. I close the menu afterwards so the later print-link checks start clean. One risk is that a popup shown through `exec` would block the test. If the view opens it with `popup`, `isVisible` should hold right after `sendEvent`, which is what the test relies on.